Several demo tests repeat the same long input script to walk the hero from a new game through the gate to the elder. Others repeat the script that puts the hero onto the world map. Each copy drifts a little from the others. The wanted outcome is one shared way to reach each of these two starting points, so tests stay short and agree on where they begin.

Right now DemoConversationDisplay::Play calls NewGame. It then does the whole approach itself: it focuses and steps a frame, and holds the up arrow up to 400 frames until the zone becomes kSecondZone. After ten more frames it holds left until the hero's x is at or below kElderX, then holds up until his y reaches kElderY - 75, then settles five frames. The robust-display talk test has the same script with fewer failure messages. The map fights repeat the door placement and the wait for kGameMap. I am moving both routines into DemoProgram, which all these fixtures share. I am keeping the position-printing messages on the walk, since those help most when it fails.

The helpers use ASSERT_ macros in void functions, so a fatal failure only ends the helper. Every caller has to check HasFatalFailure afterwards or wrap the call in ASSERT_NO_FATAL_FAILURE. Play keeps the HasFatalFailure check and still fetches Hero() for its own distance check against the elder. In the robust test the earlier hero variable goes away, so the later reassignment becomes a fresh declaration. The DemoMap include moves into DemoProgram. The tests should still require the hero within 90 of the elder, and no Elder() before the point is used.